Several tests in this element, dimension and key test file check one state with two or more assertions in a row: the elements, then the keys; an index by text, then the same index by X and Y; a boundary lookup, then a boundary value. When one of them fails, the message shows only that half, and the reader has to rerun or add prints to see the rest. I want each observed state checked in a single comparison, so that any failure shows everything checked at that point. The test bodies should also get shorter. No expected value may change.

Right now these tests make many small checks. In IndexesPastTheEndOutsideOrUnrepresentable, ValuesStringsAndNullTexts and SettersGettersAndLookUps, `all(o)` and `keys(o)` are compared in two separate `EXPECT_EQ` calls, one after the other. In CoordinatesAndIndexes, `results(g, kIndexOfDimensionIndex, ...)` is followed by a separate `g.integer(kIndexOfXY, 2, 3)`. Then two `kSetBoundary` acts each come with their own integer check. In the key test, `results(o, kIndexOfKeyValue, {7, 0})` and `results(o, kValueWithKeyValue, {7})` are also separate. Each pair describes one moment of the object, yet a failure reports only one side of it.

The fix is to join each group into one string and compare it once. I use a space between the parts, which already separates the items inside `results`. Where `all` and `keys` meet, the combined strings become "X|A|B|_|_|7 -|ka|-|-|-|-", "42|_|-2147483648|12abc|4294967297|_ |-|-|-|-|-" and "x|apple|17|pear|plum -|Fruit|7|7|". That second one looks odd because the first key is empty, so the space is followed straight by the bar. It is still unambiguous, because no cell text in these tests contains a space. For the indexes I write "32 2 32", and after the boundaries "5 5". The key lookups become "2 1 17". The other files in this change follow the same style, with aggregates gathered into one string and pick-label checks passed through `play`, so this file should match them.

The X and Y lookup takes two integer arguments, while `results` runs one action over a list. So I call `results(g, kIndexOfXY, {2}, 3)`, which needs `results` to accept a trailing argument that it passes to every call. I still need to check that the helper in the shared test header has this overload, and add it there if it does not. `results(g, kBoundary, {0})` fits the existing form.

The two boundary acts were interleaved with checks. Once the checks are merged, there is nothing between them, so they become one `run` with both steps. I merge their two comments into one line above it. Order matters here. Setting boundary 1 to 1 is what changes the X and Y index from 32 to 5, and setting entry 0 to 5 must not change it. Because the combined check runs after both acts, it also shows that writing entry 0 leaves the layout alone. The old sequence never tested that, since it read the index before entry 0 was written. The index under the ';' delimiter stays 32, as the old separate `g.integer` showed, so the expected strings carry over unchanged.

I leave some checks alone. The ':/' delimiter check stands apart because the delimiter changes between it and the others. The null-delimiter check in the values test is the same. `results(o, kIndexOfKeyString, ...)` keeps its own line and its comment about a value key matched by text. Comments that explained one half of a pair, such as value 0 setting an empty key, move onto the merged line. The outside-index `kSetKeyString` act keeps its comment and gets realigned.

No behaviour of the object is touched, so the tests must pin down exactly what they did before, with every expected value kept. If a merged string fails, the output now shows both halves, and that is the point of the change. I'll confirm that the build still compiles with the trailing-argument `results` call and that every test in the file still passes.